When another station signed in as the same employee is printing a slip, the staged-slip lock tells the user "Another station is printing from the same staged rows; try again." This message also appears after a save has already committed. In that case trying again would be wrong. The message should say what kept the slip from printing, and it should not tell the user to retry.

At present StagingHold builds its db::ApplicationLock with a fixed busy text that ends in "try again". holdStagedSlip wraps the employee's staged-slip lock on the shared connection, or on the program connection if there is no shared one. It can time out while the lines are already posted, and the after-save message then passes that text on. The text is wrong in that case. It also names "staged rows", which means nothing to the user. I'll have StagingHold take the busy text from its caller. I'll add stagedSlipBusyText, which says another station signed in as the same employee is printing a slip, and holdStagedSlip will pass it in. The lock's constructor now also takes a db::WaitFor, and here that is WaitFor::Printing, so the wait listener can tell which kind of wait it is reporting. Callers of takeApplicationLock and ApplicationLock elsewhere need the extra argument too. I could have kept one generic text in ApplicationLock, but the right words depend on what the lock guards, so the caller should supply them.

A test should hold the lock from another connection and set a short command timeout. It should then check that the after-save message reads "its slip was not printed:" followed by the new text. It should also check that the employee's lock is already released while that message waits for the user.